The app session comparison fails in a case it should handle. Sometimes the app's first blocks are heard on the ports that look connected at first, for example a single output. Then the device restarts once the port set is corrected, and there are whole periods of silence before the real output begins. The comparison takes the very first non-zero sample as the start, so it lines up against the wrong point and reports a mismatch. It should detect that restart, count those early blocks among the ones that ran before it, and compare from the sound that follows. The log line about unheard blocks should also read correctly when there are none.

Right now `compare` scans the recording for the first frame where either channel is non-zero and calls that `firstSound`. From it come `soundPeriod` and the offset. The later search over candidates then tries to find how many blocks ran unheard before a device restart, how long the input stayed muted, and where the app's first block ran. That works when everything before the restart was silent. It breaks when the app ran for a while on the ports seen connected at first and some of that output reached the recording. The first sound then belongs to the pre-restart processor, and its random generator state no longer matches what follows.

The signature of a restart in that case is one or more entire periods of digital silence after sound. Neither the test signal nor the loop produces such silence. So I scan whole periods starting from the one after `firstSound`'s period. If a period is fully zero on both channels, I move `firstSound` to the next non-zero frame after it and continue scanning from there. Doing it per period, not per sample, avoids mistaking zero crossings or short quiet stretches for a restart.

I bound the scan at `lastStartPeriod`. That value comes from `frames` minus `minComparedSeconds * sampleRate`, divided by `period`. This way a silence inside or after the part that must be compared never moves the start. If nothing sounds after a silent period, I break and keep the current start. I also print a line when a restart is detected, so the log shows why the start moved. Because the early heard blocks now count among the ones before the restart, the existing candidate search over `c.unheard` should cover them. Probably it needs no other change, though I should check its range is wide enough for a longer pre-restart run. The summary message should stop calling those blocks "unheard" and say that 0 means no restart happened.

A test should cover three recordings. The first has a burst of sound, then at least one full silent period, then the real output; it must match and report the restart. The second has no silence; it must behave as before. The third has silence only within the final compared window; it must not move the start.